"Visit Web Page" in the Help menu opens the product site in the normal way, so the browser comes forward and takes the focus from Quarrymap. It should open the way our other web links do, without taking the focus. The help tests should record how each entry is opened: help pages shown normally, the web page opened without activation.

Right now cmdHelpVisitWebPage calls Services.Shell.Open on kProductWebPage with kShowNormal. That is the same show mode the help topics use, so the browser window steals the focus. I will route the action through TURL, setting URL and a URLType of utHttp, and let it open the link. That way the menu item opens links the same way the rest of the program does. I assume TURL opens without activation; I still need to check that. I prefer this to passing kShowNoActivate straight to Shell.Open, because it keeps one place that decides how a web link opens.

In the commands test for HelpOpensTopicsAndMenuContexts, the targets are already checked. I will also check ShowMode: kShowNormal for Opened[0], a help page, and kShowNoActivate for Opened[4], the web link. Then a regression to a plain open will fail the test. This test file also has a BuildDrop helper inside the fixture. It now lives as an inline function in the shared test-support header, so the scan-flow tests can use it too, and I will delete the copy here. That header needs <algorithm> for std::copy. I should also check that this file still compiles against the header version.